The stock-count routes have no coverage for extreme inputs. Quantities at the edges of the 32-bit range, barcodes far longer than their column, malformed GS1 strings full of separators and quote characters, and oversized GTINs in ModifyGTIN could overflow totals, fail on insert, or leave stored data inconsistent with what is reported. The wanted behaviour is that such requests are either counted correctly or refused with a clear status and message. Over-long text is stored truncated, and reported totals always match what was actually stored.

The existing tests exercise normal sessions: raw rows inserted per session and cleaned up, and set-up failures answering status "0" with a message. What the routes do at the boundaries still needs a look. InputArticolo takes the quantity as an int. If it sums into a 32-bit accumulator or column, posting 2147483647 twice overflows. A most-negative quantity on an article never counted before should be refused with Status "0" and the message "Nessuna quantità rilevata per l'articolo NUOVO durante questa sessione", not stored as a huge negative row. Text is the other risk. A 5000-character barcode may make the insert fail, or be cut on insert while the total is looked up with the uncut key, so the second post would not find the first.

The approach I want keeps the request accepted and cuts text to the column width before both the insert and the total lookup, so totals follow what is stored. Widening quantity arithmetic to 64 bits is enough for the sum of two maxima. I prefer this to rejecting long input outright because scanners can produce junk, and a cut stored value still keeps the count consistent. A GS1 string made of "01" followed by 3000 group separators and a trailing è'-- should be parsed and refused with Status "2", not crash or reach the query as literal SQL.

The test should pin down several things. The doubled maximum comes back as int64 2*kMax. The lowest-value refusal returns its exact message. The long barcode accumulates 2 then 3. The odd GS1 input gives Status "2". ModifyGTIN with a 500-character EAN and a minimum quantity answers an empty Status, keeps Quantita at 1, and stores ARTICOLO with CHAR_LENGTH 64.